Several disabled studio child-session tests repeat the same multi-step setup before they can reach the live console. Each one checks that the session is ready, chooses the main role, finds the app root, reads the local camera view model and navigates to the live screen. This duplication drifts easily and buries the real test logic. I want one shared way to open the main console that reports a single error, so each test body starts from a ready camera and console.

Right now each of these child tests builds a StudioSession and then asserts step by step. It checks isReady (streaming studio.error), checks that chooseMainRole on the window returns an empty string, and finds the app::AppRoot and asserts it is non-null. It reads LocalCameraViewModel from root->providers(), then qobject_casts the widget that showDestination returns for NavId::live to LiveVideoScreen and asserts that too. The console-parts test and the console-node test carry this block almost word for word. Both also include views/app_root.h only to do that lookup.

I plan to move the sequence into a small helper in integration/program, MainConsole::open(studio). It returns a value holding an error string, a camera pointer and a console pointer. Each test then asserts once that opened.error is empty and binds camera and console from it. Packing every failure into an error string keeps the helper free of gtest, so it stays plain code that any test can call. The catch is that every step has to write a distinct message and return early, including a null root and a failed cast. Otherwise a caller that dereferences opened.camera could crash. The app_root include moves into the helper. Other tests that copy the same setup probably need a look too.